Today any client that reaches the watch manager can register, refresh or stop watching any pid, including processes and items that belong to other users. A single user can also fill the table with any number of items. Wanted: a client other than root acts only on processes it owns and on items it registered, while root may act on everything. Each user other than root is held to a configurable cap, WATCHMGR.MAXWATCHESPERUSER. Orders for pids below 1 or for processes that do not exist are refused. Every refusal is logged as a warning, but without flooding the log.

Right now the ASCII order tests build a bare `WatchedList` and check only that a non-zero pid registers, is refreshed by a message and is forgotten by a management stop. Nothing ties an item to the uid that ordered it, so the fixture never has to say who owns pid 4712. `Watch` is about to start refusing orders. It will look at the process through `ProcessServices` (`CheckPID`, `StartTime`, `ProcessRealUid`), and `Beat` and the stop path will compare the caller's uid with the item's `ownerUid`. Once that happens, the existing fixture would depend on whatever /proc happens to hold on the test machine.

So the fixture needs a process table it controls. I'll give it a small fake that maps pid to real uid and reports each pid as its own start time. Pid 4712 goes in as root's process, so the existing register, refresh and forget test keeps passing with its uid. Around it I'll add a few processes for users 1000 and 1001 and three for root. `WatchedList` then takes the fake through its constructor.

The rules come from `Watch`. A pid below 1 is refused before anything else. A process that is missing, or has no start time, is "no such process". A non-root caller must match the process's real uid. Under the lock, an existing item owned by someone else is refused unless the caller is root. The cap applies only when uid > 0 and a non-negative cap is set, and replacing one's own item does not count against it. I could attach ownership to the connection instead, but a user who reconnects must still reach its own items, so ownership has to follow the uid. The test should show exactly that: user 1000 sends a message to pid 100 from a fresh connection and it succeeds.

The best shape is a single table of steps, each one an order from one uid on a new connection. After each step I check the result, the table as "pid:owner:pswset", and how many warnings were added. Several edge cases need pinning down. When root re-watches 1001's item, the item becomes root's. A watch from the owner resets the psWSet that a message had set. Root is refused for pid -5 and for pid 999 just like anyone else. The warning count also checks the throttle: only one line per user, order and reason per minute. When 1000 repeats its message to 200, or later messages root's 300 (the same reason, "another user's item"), nothing new is logged. But 1000's management stop of 200, or 1001's stop of 300, each log a line. I'll also check the exact text of the first warning, since operators read it.

A second test covers the cap, set to 2 through `SetMaxWatchesPerUser`. User 1000 fills both slots, is refused a third, and can still replace one of its own. Users 1001 and root are unaffected. After stopping one item, 1000 can register 102, and is then refused 100 again. Over the whole run only one warning appears, because the second over-cap refusal is held back.

Other fakes have to change along with this. Every `ProcessServices` double in the list tests needs a `StartTime`. The thirty-two-client stress test needs processes that stay alive until a "kill -9" reaches them. The access policy test needs a live pid 77 owned by 65534, plus a check that an unknown user registers nothing while rules are published.